SendRec can hand a command the reply meant for an earlier one. A reply that arrives late, after its own exchange has timed out, or a second answer to a command that contains its own CR, can be read as the answer to a later command. Every command must only ever get its own reply, whatever happened to earlier exchanges.

Today SendRec discards bytes left over from an earlier exchange before it sends. That helps only when a stray reply is already waiting. If the device's late answer to "$01F" arrives while the next exchange is waiting for its reply, the drain has already run and "!123" is taken as the reply to "@01". A command such as "~01SI\r" is two lines to the device, and the device may answer both. The second answer then goes to the next command. Draining harder cannot fix this, because I cannot tell when a reply will never come.

So I retire the connection instead. When an exchange fails after sending anything, or when its command holds a CR of its own, I open a new connection to the same peer and put it under the same descriptor number, probably with dup2, so callers' socket values stay valid. Any late reply then lands on the old connection. The connect runs nonblocking and is bounded by 1 s, which needs a writable wait beside wait_readable. As a result a failed exchange can take up to 1 s longer than timeout_ms. If no new connection can be made, I shut the old one down, and the next exchange reconnects before it sends. If that also fails, it returns 0 with 0x1700A.

The tests should cover three ways the reply is lost: it arrives late during the next exchange, it is never sent, or the device closes the connection. In each case the failed exchange reports a read timeout and the following commands get their own replies. A CR-containing command should get its own reply, and the answers to its extra lines must not reach the next command. The length-limit test should check the device's ordered command log instead of sleeping.